When the system refuses to create the editor's frame window, attaching the editor should fail cleanly. The call should report failure, nothing should be left open or half-built, idle ticks should do no harm, and a later attempt should open the editor normally.

The headless test platform always builds a frame window in createFrameWindow, so the failure path, where the platform returns no window, is never exercised. I want the headless layer to be able to refuse exactly one window. A one-shot flag in the shared test State, cleared with std::exchange when it is read, does this. A sticky switch would need the test to reset it, and a one-shot flag keeps the retry naturally clean. The header documents it as the system refusing the window.

The test should pin down the following. EditorAttach dispatched with the host window returns 0. isEditorOpen() is false. frame() is null, so no CFrame stays attached. An EditorTick afterwards must not touch a missing frame. A normal open() must then succeed. If the editor code does not already unwind the partly built frame when createFrameWindow returns null, it needs a look and probably a fix.